In the test that checks a flow is limited again after each rule-removing command, a command whose rule is never put back stops the loop. Nothing is measured for that command or for any later one. Every command should still be measured and reported, and the restore-count check should match whether a restore actually happened.

Right now LimitedAgainAfterEach calls RemoveAndWaitForRestore for each command and breaks out of the loop when it returns false. That hides the most interesting case. If the rule is not restored, the flow runs unlimited, so the rate should be printed and EXPECT_LT against kLimit * 1.3 should flag it. Breaking also skips every remaining command, so a single failure hides the rest. My fix is to keep the result in a bool and carry on: sleep until the deadline, compute RateOverWindow, print the figures and run the rate expectations as usual.

The one check that has to adapt is the restored-line count. It currently expects exactly before + 1. That holds only when a restore happened, so it becomes before + 1 if restored and before + 0 otherwise. The EXPECT_LT/EXPECT_GT rate checks stay untouched, so an unrestored rule still fails the test, but for the right reason. I'll add a short comment saying that the measurement happens even without a restore.